The benchmark's --only option takes just one name fragment, so a few differently shaped files cannot be picked in one run. There is also no way to see which input files exist, what shape each has and how many lines, without running the benchmark. Both are wanted, now that the inputs come in several shapes and sizes.

Today TOptions::Only is a single std::string. main keeps every bench file whose name contains it, and an empty string matches every name. ReadCommandLine fills it with Parser.value(Only), so if --only is given twice, only one value is used. To pick several shapes, Only becomes a vector of name parts, filled from Parser.values(Only). A file is chosen when any part matches, and every file is chosen when the vector is empty. The empty-vector case has to be handled explicitly, because "no parts" should mean "all files", not "none".

I also add a List flag to TOptions. main has to filter the files before it creates the QCoreApplication and the data folder, so that listing touches nothing and exits early. The "no file matches" error can no longer print a single Only string, so its message changes. Tests should check that two --only values take the union of matches, that no --only picks all files, and that --list prints only the chosen files.